The simulated ONVIF device in our unit tests picks the operation to answer from the element name in the SOAP body alone. If the client puts a request into the wrong namespace, for example GetProfiles under the device namespace or the ver20 media namespace instead of ver10 media, the fake device still answers successfully, and such a bug goes unnoticed. The simulated device should recognise an operation only by namespace and name together. It should reject mismatches with an error status, and a test should guard that behaviour so real devices never receive misnamespaced requests that our tests accepted.

Today the wire-safety tests drive the client against a simulated device started through StartDevice with an Auth setting, and they inspect the request log it keeps. The client's requests reach it, but as the task describes, routing probably keys only on the local name of the first element in the SOAP Body. So a request for GetProfiles in the wrong namespace gets the same answer as the correct one. Any namespace mistake in the client's request builders is hidden by a device that is more lenient than real hardware. I need to find where the simulated device parses the body and make its lookup key the pair of namespace URI and local name. Unknown pairs should give a SOAP fault with an error status, 500 here, which is what the existing fault path likely already produces.

To pin this down I want a test that bypasses the client entirely. Going through the client would only exercise namespaces the client already uses correctly. So the test posts raw envelopes with libcurl straight to /onvif/device_service on OwnHost(), with authentication set to "none" so credentials don't interfere. Each case binds a prefix to a chosen namespace and uses that prefix on the operation element. That way the device has to resolve the prefix, not match a literal string. The cases need both directions of mismatch. GetProfiles is correct in ver10 media but wrong in ver10 device and in ver20 media. GetDeviceInformation is correct in ver10 device but wrong in ver10 media. The two positive cases show that the endpoint path itself doesn't decide the answer.

For the curl calls, a no-op write callback keeps the response body off stdout. A timeout keeps a hung device from stalling the suite. Asserting CURLE_OK separates transport failure from a wrong status. SCOPED_TRACE names the failing case. The file needs the curl header, and the test target probably needs to link libcurl if it doesn't already.